The registry tests each build their own temporary folder by hand, creating it with mkdtemp, writing the file with an ofstream and deleting it with remove_all. Other test files in the suite repeat the same plumbing. The registry lookup cases are also split across many small tests that differ only in the file text, the key, the value name and the expected result. I want the temporary-file handling shared across the test suite and the lookup cases gathered into one compact table that is easy to extend. Coverage of the lookup rules must stay exactly as it is.

Today the RegistryFile fixture does two jobs. In SetUp it remembers any earlier value of Registry::kFileVariable, then makes a unique folder under the system temp path from a "registry_test_XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown puts the variable back, or unsets it, and then removes the folder. UseRegistry writes the text in binary mode to a named file in that folder and points the variable at it. The folder code is the same boilerplate the INI tests and others carry. That is why the fixture pulls in unistd.h, filesystem and fstream.

I plan to move that boilerplate into a shared test_support::TempFolder held as a fixture member. Write(name, text) stores a file and returns its path, and Path(name) gives a path without creating anything, which is what MissingVariableOrFileIsAnEmptyRegistry needs for "absent.ini". The fixture then only saves and restores the environment variable. I prefer a member object over a fixture base class because the INI tests use the folder as a plain local in a TEST, so one RAII type fits both styles. One thing changes with this: the member is destroyed after TearDown, so the variable is restored first and the files go afterwards. That order is harmless. The helper must still fail loudly if it cannot create the directory, since that check no longer sits in SetUp. That needs a look when I write it. Dropping unistd.h leaves setenv and unsetenv relying on cstdlib. That should be fine on POSIX, but the build will confirm it.

The six lookup tests become one table of rows: registry text, key, value name and expected optional string. Each row calls UseRegistry, which rewrites registry.ini and sets the variable again. This depends on the variable being read at each lookup, which VariableIsReadAtEachLookup already pins down. It probably also depends on the file being reread rather than cached, and I should check that in the implementation. SCOPED_TRACE carries the key, the name and the file text, so a failing row can be found without separate test names.

The edge cases have to survive the merge. Both case-insensitive forms need to stay: an uppercase product key against a mixed-case section, and "DEBUGLEVEL" against "debugLevel". Both root prefixes must stay too, HKEY_LOCAL_MACHINE and lowercase hklm in the section, plus an HKLM prefix on the requested key. The old root-prefix test put two sections in one file, and I split them into separate rows. Forward slashes must not match backslashes. I fold the old first-section test and the missing/empty test into one two-section file. The first section holds v=first and an empty value, and the later HKLM-prefixed duplicate holds v=second and w=only-later. From that file, v gives "first", w is absent, an unknown name is absent, "empty" under SOFTWARE\Elsewhere is absent, and "empty" under the product key is present but empty. That row keeps std::nullopt apart from "".

MissingVariableOrFileIsAnEmptyRegistry and VariableIsReadAtEachLookup stay separate. They change the environment in the middle of a test, so they do not fit a table. The second one still writes "two.ini" through UseRegistry's name argument.

Other test files need the same move: the INI tests, and the dynamic and image tests that also start including the header. So test_support.h has to exist and be on the include path of the test build, and the target wiring needs checking. The test name should state the rule the table pins down: values come from the first section naming the key, with the comparison ignoring case.